When the hardening test runs as root, it decides whether another user can run the test program by checking its executable bits and calling access(). As root those checks pass even when nobody else could actually start the program. The test then fails instead of skipping. It should skip correctly in that case.

Inside the asRoot branch, the test makes the database folder and file open to everyone. It then skips only when QFileInfo::isExecutable or access(program, X_OK) says the program cannot be run. Both answers are for the calling user, and root gets execute permission whenever any execute bit is set. As root, neither check is stopped by the folders above the file. So if the build tree lives under a home directory that others cannot enter, the check passes, the child run as another user cannot start, and the test reports a failure rather than a skip.

I'll replace the condition with a small helper in the anonymous namespace. It takes the absolute path and, for the file and every parent up to "/", calls stat() and requires S_IXOTH. That bit matters for folders because others need search permission to get through them. A failed stat also counts as "no". The loop stops at "/" because QFileInfo::path of a top-level entry returns "/". The test should keep its skip message and behave the same when not root.